When browsing vehicle graphic sets from the start, the program's own sets (keys 16 to 31) are never listed; the walk begins at the first set read from the file. They should come first so a full browse offers every available set, built-in ones included.

Right now FindVehicleGraphicSetInFile, called with code 0 and no filter, returns 100096 as the first set, with next pointing at 320016. The program sets keyed 16 to 31 never appear in that walk, so any browser that starts at zero and follows next skips them. What is wanted is for the enumeration to yield these program sets before the file's sets, in the same code space. Starting at zero should then give 256 with a 32-unit name and next at 288. After the last program set, next should lead on into the file sets rather than stopping. I will probably have to check that callers which assumed the first result is a file set still behave.

The test should pin down three things. Starting at zero must give code 256, next 288 and a name length of 32. Starting explicitly at 100096 must still give 100096 with next 320016, which shows the file sets are unchanged once reached. The existing check still needs to hold: a slot code like 320017 resolves to its set at 320016. Seeding the second lookup directly keeps the test independent of how many program sets exist between 288 and the first file set.